The About dialog's background image and its close button have no accessible names. Screen readers and accessibility-based UI tests can't describe or locate them. Both should expose German accessible names that match the dialog's German UI, so assistive tools and automated tests can identify them.

Right now TdlgAbout sets only an objectName on imgAboutBG and btnClose. An object name is meant for internal lookup and is not what assistive technology reads. The button's visible text "Schließen" probably gives it some implicit accessible text. The background QLabel holds only a pixmap, so it has nothing a screen reader could announce. The fix is to call setAccessibleName explicitly: "Hintergrundbild" for the image and "Schließen" for the button. Setting it on the button as well keeps the name stable even if the caption ever changes. I'm keeping the strings in German so they stay consistent with the rest of the dialog. I'm not adding an accessible description, because a short name is enough here.

A test should check that each widget, found by its objectName, reports the expected accessibleName. This matters more now that MainWindowTest fires every shortcut. Some of those shortcuts open modal dialogs such as this one. Before each key click the test arms a zero-delay timer that closes any active modal widget, so it doesn't block.